Reading parameter 317 (the keyboard display) should make the editor's on-screen keyboard show the notes that are sounding, but today that read does nothing. The refresh must work whichever thread does the read, including audio or host threads, and must never call into the editor from there.

Today getParameter returns 0 for kParamKeyboardDisplay and only carries a seam comment, so nothing asks the keyboard to redraw. The read can come from any host thread. Calling into the editor directly from that thread would break the rule the new sustain-pedal test pins down: the audio thread does not call the editor, and the editor updates only at its next idle. So the read should just leave a request, and the editor's idle should act on it on its own thread. I am adding a std::atomic<int32_t> RafraichissementClavier member next to the editor counters. The read stores 1 with release ordering, and the idle side will probably exchange it back to 0 with acquire ordering before it rebuilds the whole keyboard. Several reads before one idle then give a single refresh.

ReprogrammationSynchrone has the same problem for description lines 451 to 455. It may run on the timer's thread, so I flag those entries in TableMajGUIParametre and set MajGUIEnAttente instead of refreshing them there. The idle handler still needs a look to confirm it consumes the new flag. A test should read 317, see that no keyboard update happens yet, then idle once and see exactly one.